The wildcard matching used for version groups gives wrong answers when a first try at matching fails part-way through. For example, "*ab" should match "aab" but probably does not today. It should match correctly. A version condition's leading "*" should also keep acting only as a marker, so "*1.8*" does not match version "11.8.0".

The existing cases for wildcardMatch only cover patterns where the first place the text after a "*" lines up is the right one. With "*ab" against "aab", the "*" first takes nothing, "a" matches, then "b" meets "a" and the attempt fails. The matcher probably carries on from the failing point, or gives up, instead of going back. The right step is to return to the most recent "*", let it take one more character of the text, and try the rest of the pattern again from there. I want to keep this as the usual remembered-star backtracking rather than adding recursion, and make sure the text position always advances so the loop ends. The "x*ab" against "xaab" case checks the same thing when the "*" is not at the start of the pattern.

evaluateVersionCondition uses the matcher, so I also want to pin down its meaning of a leading "*". That "*" only marks the condition as a wildcard. It is not a real wildcard, so "*1.8*" must not match "11.8.0", even though the kind is still Kind::Wildcard. Otherwise a backtracking fix could make that case start matching and nobody would notice.